The update page does nothing at the moment. The Update, Wake and U-Boot buttons, the console's "Send File", and the transfer's start, finish, cancel and time-out handlers are all empty. I want the whole upgrade path to work again. Each upgrade should pass a password gate, and there should be a wake sequence with a time-out. The image file gets chosen and sent. A transfer window should show progress, bytes transferred and time left, and a waiting notice should stay up while the host or battery flashes.

A second upgrade must be refused while one is already running. The unit's upgrade messages must be recognised even when a message arrives split across two serial bursts.

Right now the window tracks the upgrade with a single boolean, m_upgrading. Reception uses it to pick the longer reply gap, and every slot in the upgrade page's file is a stub. A boolean can't tell the states apart: waiting for the unit, transferring, and waiting while it flashes. The transfer-outcome handlers need that distinction. For example, a finish that arrives after the upgrade has ended has to be ignored, and a console send has nothing to wait for afterwards. So I'm replacing the flag with an UpgradeFlow member that owns the decisions: upgrading(), busy(), stage(), transferStarted(), transferCompleted() returning a FlashWait, and end(). The window only applies those decisions to its widgets, timers and port. The reply-gap choice in SerialReadyRead switches to m_upgrade.upgrading().

The header needs several new pieces. It gets a wake timer and its WakeTimeOut slot. It holds pointers to a TransProgress window and a WaitConfig window; both are created with no parent and deleted when the main window is destroyed. It gets a QElapsedTimer started at the first block, so UpdataSendPacket can pass elapsed time to transferSecondsLeft. It also needs private helpers for the pieces both buttons share. openUpgradeGate(bootLoader) checks that the port is open, that "Present Num" is known, and that no upgrade is busy, then shows UpdataLogin and routes LoginSuccess to UpdataLoginPass or UbootLoginPass. refuseWhileUpgrading() is there because a second command would restart the transfer under the first one. TransitAbr and showTransferOutcome handle every non-completed ending. Public getters for the upgrade state, both windows and both timers let tests drive and inspect the flow without reaching into private members.

The burst routing also has to change. Upgrade markers are currently matched against the edited display text. When a burst ends with "\r" and the next begins with "\n", the terminal-style line rewriting can erase the text, along with any marker split across the two. So routeBurstToHandler takes the raw decoded burst alongside the shown text, and ReceDataTimeOut keeps that raw string. The raw string stays empty when the buffer is empty.

Tests should cover several behaviours. The gate must refuse when the port is closed, when present is 0 or unknown, and while busy. A finish after end() must be ignored. GaveUp and a receiver cancel must both restore the controls and UpPageBtn. A completed console send must re-enable the controls without starting the upgrade timer. A completed host or battery upgrade must start the timer with the flow's interval and show the matching notice. A marker split across two bursts must still be recognised.